When saving a module's edits fails to write the local outputs file, later successful upload replies from the host still mark the module as unmodified and the editor as clean. That hides unsaved changes from the user. After a failed write, the module should stay modified and the editor dirty, even once the uploads report done.

In the Pumps scenario I change a process value, mark the editor dirty and call apply while the outputs file cannot be written. The module then sends uploads for the outputs file, config/devicetypes.xml and config/instances.xml. When those uploads come back with Done, the module's modified flag is probably cleared and the editor marked clean. Nothing checks whether the local write behind them succeeded. The fix is to remember that the write failed during apply and not clear modified or dirty on the upload replies. I prefer that over checking the file on disk when each reply arrives, because the file may still hold an older, valid copy.

The test pins this down. A ModalScript handles any error dialog. A WriteBlocker refuses the write, and the test is skipped if the file system will not refuse it. After the three Done replies, both probe->currentModule()->modified and editor->isDirty() must still be true. The existing test, where a successful save clears modified, has to keep passing, so the failure state must reset whenever a later apply writes successfully.